A request that is still waiting in the check queue now moves with its file when a directory rename takes that file elsewhere. The queue, however, still merges any later push of the old path into that waiting request. A file created where the moved one used to be would then never get a check of its own, and the moved file's request would absorb pushes for a different file.

A request whose file has moved should keep its own place and take nothing pushed for its old path. This should hold both while it waits and when a stopped worker puts it back. Requests whose file has not moved should merge exactly as they do today.

The check queue keys waiting requests by path. A push returns false when it merges into a waiting request for the same path and true when it queues a new one. A request put back by a worker with its file open also takes no other request of its path. Until now, a request's path and its file's path were always the same. Since the volume code lets a waiting request follow its file through renames, its RequestOrigin can answer CurrentPath with somewhere other than the request's m_filename. The queue probably ignores that and still merges by m_filename alone.

The fix I want is for the queue to ask the waiting request's origin where its file is now before merging. If the file is no longer at the request's path, the push names a different file and gets its own entry, queued behind the moved one. Pushes after that merge into the new entry. When a request is put back, the same question decides whether it may take other requests of its path.

I considered rewriting the waiting request's path at rename time instead. I rejected it because the queue should not depend on the volume code reaching into it. Asking the origin keeps the answer where the rename knowledge lives. Requests with no origin, and origins that report the request's own path, must keep today's merging.

The test pins this down with a small origin whose CurrentPath returns a fixed location. A moved /q/a and an unmoved /q/b are queued. A fresh push of /q/a must return true, while later pushes of /q/b and /q/a must merge. The drain order must be /q/a 1, /q/b 3, /q/a 4, so the new file's entry sits behind the moved one and keeps the latest size. A second part has a worker take the moved request, sees a push of /q/a queue anew, and checks that the put-back keeps both requests separate. It needs the request_origin header for RequestOrigin.